Reading a large XLS sheet is slow. The reader stores every number, Boolean and text cell in several steps. It creates an empty stored cell, then sets the value, then applies the XF record. Along the way it checks the row and column formats that a file read never uses, and it passes through a transient state. Readers meet cells in ascending order almost all the time, so the ordinary case should store a finished cell in one step. The result must be the same as today's general path. Out-of-order input must still work.

Today a reader cell goes through StoredItem, SetValue and then ApplyCellFormat. Each cell costs a lookup in FItems, a default-format construction and a separate format change. For the common in-order case, the container logic should let an item be stored directly at the end. TItemIndex::Insert already has an append fast path in AppendInOrder. I will factor its test out into a const Appends so the check can run without mutating anything. On the item container I add two steps. ReadyToAppend answers whether the key would come after every stored key and storing is not prevented. StoreAppended then does the insert and the push_back.

The split is deliberate. The cell-level AppendNew has to return nullptr with the caller's value untouched when the fast path is refused, so the check must come before the value is moved into a new TCell. After the cell exists, storing must not fail halfway. ReadyToAppend therefore reserves room in FList while it is full, so push_back cannot throw. The remaining risk is Insert's bad_alloc on the ordered key vector. That happens before FStored is set and before the item is pushed, so the owned pointer just frees the cell. I also need a TCustomXLSItem constructor that takes the XF table index directly, without consulting the common cell data, so a read cell starts with its file format.

Tests should pin down the following. Cells appended in order come out identical to the StoredItem/SetValue/ApplyCellFormat route. An out-of-order or duplicate key returns nullptr and leaves the value intact. FPreventStoreItems blocks the fast path. Positions in storage order stay consistent when fast and general insertions are mixed.